Some tests put a single assertion or expectation after an `if` on the same line, with no braces. The style wanted across the test code is a braced block on its own lines. This keeps the conditional checks easy to read and matches the rest of the suite. Test behaviour must not change.

In the test SwitchingToADialogThatRunsAnotherBringsThatOneForward, the loop over rows calls `task->Minimize()` inside `ASSERT_EQ(S_OK, ...)`, but only when `row.minimized` is set. It does this as a bare one-line `if` with no braces. ASSERT_EQ is a macro that expands to more than a simple statement. Leaving it unbraced under an `if` is legal, but it is fragile and goes against the brace-everything style. The same pattern shows up in DialogGuardTest, where `EXPECT_FALSE(IsWindowVisible(other.get()))` depends on `row.other == kHiddenDialog`. I plan to fix both together.

The fix is to wrap each body in braces on separate lines. I am not reworking the logic, for example by asserting unconditionally or folding the condition into the message, because the goal is style only. The condition, the call, and the expected value all stay as they are. No new test is needed. The existing tests should still pass with the same checks, and for a minimized row `Minimize` should still run before the window `elsewhere` is created.